When a session worker fails to create the service manager because memory runs out, the user never sees the creation-error box: boxes only appear on the main thread, so the worker's attempt is lost. The unhandled-exception text is lost the same way when it is raised off the main thread. Both messages should reach the user. The app should also be able to tell how many session workers are still running, for shutdown and for tests.

At present the bad_alloc handler in CreateSvcManager calls MessageBoxA directly, and ShowUnhandledException does the same before aborting. Session work runs on a thread started by StartSessionThread, and on this platform a box requested from any thread but the main one does not appear. So from a worker the call fails and the text goes nowhere. For the unhandled exception there is no later point to defer to, because std::abort follows at once. So when MessageBoxA returns 0, I write the text to stderr instead. I need to check that the file includes <cstdio>. For the creation error I do not want a blocking SendMessage from the worker. Instead I post a private message, kShowCreationErrorMessage (WM_APP + 1), to the main window, and MainFrameProc calls a new ShowCreationError. The post happens inside CreateSvcManager, before SessionThreadProc posts its WM_CLOSE, so the box is queued ahead of the close. If there is no main window yet, I show the box directly, on the thread that is running at that point. ShowCreationError checks creationErrorText again because it runs later.

For counting, I add an atomic workers_ counter and expose it as RunningWorkers. It goes up before CreateThread, so a thread that finishes quickly cannot drop the count below zero. It goes back down if thread creation fails, and the worker lowers it as its last act. Tests should check three things. A bad_alloc on a worker must yield one box on the main thread, handled before the close. The count must return to 0 after workers end, and after a failed thread creation.